Loading preferences reads the settings file and the custom phrases file with no regard for what kind of file they are. If either is a FIFO, loading hangs waiting for a writer. If either is a symbolic link, it is followed, and a later save can write through it. If either is huge, it is read in full. The phrase file has a second problem: lines the phrase list cannot hold, such as a line without a tab or one with an empty code or text, are silently dropped at the first save. Loading should never hang. Files of the wrong kind, or too large, should be moved aside unchanged, a link kept as a link, and the original file should be kept beside the new one before any content is lost.

Today loadFromDisk calls files.read(cfg) and files.read(phrases) with no size bound, and the phrase bytes go straight into custom_phrases_tsv::parse. Whatever the parser skips is lost at the next save. keepFailedFile handles a file that failed to load by reading it back with readFile and writing a copy to the path with badFileSuffix. A FIFO, a link or an oversized file cannot be copied that way. The readFile change in the POSIX layer handles the reading side. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file or exceeds maxBytes, and returns errors in a refusal category, except for a directory, which gets is_a_directory. That category covers a symbolic link, a file that is not regular, and one that is too large.

In the store I pass maxConfigBytes and maxCustomPhrasesBytes to the reads. The parser also needs to report how many lines it did not read back, so that a nonzero count sets customPhrasesFailedToLoad_ and keepFailedFile preserves the file. Comments and blank lines must not count toward that. In keepFailedFile, when readFile returns a refusal, I set the path aside as it is with a new moveItem rename instead of copying its bytes. That keeps a link as a link and leaves its target untouched. A missing file still clears the flag. Any other error, or a failed move, returns false as before. I compute the bad path before the read because both branches need it.

Every Files implementation needs moveItem, and test doubles such as CountingFiles must forward it. The tests should cover three things. Phrase lines with no tab, an empty text, or a blank text end up in the bad file while the good line is saved. Comments produce no bad file. A FIFO, a link and an oversized file under either name load without waiting, get moved aside at the first save, and a link's target is never written.